Two runs converting into the same output folder at once, such as the command line and the window, or two windows, can interleave their writes and temporary files. A run should hold its output folder for as long as it converts. If another run already holds the folder, it should say so in the log and wait, writing nothing, then go on once the other run ends. The kill tests for the command line must still describe correctly what is left in the folder afterwards.

The kill test starts the command-line child and stops it at a named point. It then checks that the folder holds only the earlier or the new o2ma3.ojm and o2ma3.ojn, plus, in some cases, a temporary file. Once a run holds its output folder through a lock file that stays on disk after the run, that file appears in the folder both while the child is stopped and after the kill. So the expected final names have to include the lock file's name. Sorted, that name probably comes first, which is where I put it in `finalNames`. The filter that strips the expected outputs before checking for leftovers must also drop it. Otherwise every case would count it as something left behind.

I take the name from the shared constant in core/OutputFolderLock.h rather than spelling it out again, so that the tests follow any rename. The other tests that list folder contents need the same allowance: the CLI exit and stage tests, the library-run counts, and the window-close tests. A separate window test should pin down the waiting itself. While another lock is held, the conversion logs the waiting line exactly once and writes no output. After the other lock is released, the run finishes and shows "Done!".